The soak verdict lumps every kick-off the watchdog forces into one pending "restart" complaint. That hides two different problems. A kick-off that lines up a substitution waits for the substitute to walk on from the bench, which takes roughly twice the watchdog's 149 steps. An ordinary kick-off runs only slightly over. Report these as separate pending groups, so each can be tracked and enforced on its own.

Today the match report keeps only watchdogFired. checkSoakMatch makes a single kRestarts requirement that this count is zero, and it is pending while kRestartChecksEnforced is false. The file comment explains the overrun with a mix of causes: substitutions and partners walking up from deep. A substitution overrun is a much larger and different problem from the small overruns of plain kick-offs, so one combined number tells us nothing about which one we are looking at. I'll add watchdogAfterSubstitution to MatchReport. The KickOffWatchdog sets a flag when a substitution event arrives during the kick-off, and clears it when the phase leaves kick-off. That means the watchdog has to be created before takeEvents so the event loop can set the flag. When it fires, the report bumps watchdogFired, and bumps watchdogAfterSubstitution too when the flag is set.

I'll add a new kSubstitutionChecksEnforced constant, false for now, and a matching Needs value. checkSoakMatch then requires two things: the plain count, fired minus after-substitution, must be zero, and the substitution count must be zero. I'm keeping a separate constant, rather than folding this into kRestartChecksEnforced, so the plain restarts can be enforced once they are fixed while substitutions stay pending. The comment should describe the two groups. The verdict test should pin three cases: a watchdog firing only at a substitution lands in just the substitution group, a firing without one lands in the restart group, and a mix produces one entry in each.